The vellora-brand command-line tool prints every message in English only: its usage text, its complaints about bad arguments, and its errors when decrypting or linting a settings file. The other Vellora command-line tools are being made translatable, and this one should follow so that a user running in another language sees these messages in that language. Each message should keep its current meaning and layout, including the "vellora-brand: " prefix, the quoted file names, and the exit codes. The "takes N file name(s)" message should also read correctly for one file and for two.

Today the brand tool builds every user-facing message from raw English literals. The kUsage array is a plain string constant. Parse() fills `problem` with strings such as "--password needs a value", "unknown option " + a, and "the password is longer than 128 bytes". Decrypt and Lint write their errors straight to `err` by streaming pieces: the CryptResult message, a quoted file name, and fixed English joiners. None of this passes through any translation lookup, so no translator can reach it. It is the same gap the library and compare tools have, and there I am routing text through ToolText and FillIn from Translations.h with a per-tool context.

I will apply that approach here with the context "vellora-brand". The usage text stays a compile-time constant but gets wrapped in QT_TRANSLATE_NOOP, so the extraction tool picks it up. It is then looked up at print time with ToolText(kContext, kUsage), both in the error path and in the --help path. The calls inside Parse, Decrypt and Lint spell the context literally instead of using kContext. That keeps each call visible to the extractor, which matches on the literal context string, and it matches how the compare and library tools write their calls.

Messages with embedded values need whole-sentence templates rather than concatenation. Translators must see "unknown option %1" or "%1; \"%2\" was not written" as one unit, so they can reorder the words. Gluing fragments together would fix English word order into every language. I keep the "vellora-brand: " prefix outside the translated text because it is the program name, and I keep the trailing newline outside for the same reason. The quotes around %1 and %2 stay inside the template because they belong to the sentence's punctuation. The CryptResult message goes in as a %1 argument as it is. Whether that message is itself translated depends on where it is produced, and that still needs a look.

The "takes N file name(s)" message is the one whose form changes. The old text printed "lint takes 1 file name(s)", which is awkward in English and impossible to translate well. Since `wanted` is only ever 1 or 2, I will branch on it: "%1 takes 1 file name" when it is 1, and "%1 takes %2 file names" otherwise. This avoids depending on plural-form support that Translations.h may or may not offer. The "no command given" and "unknown command %1" branches stay split as they are today.

Some things deliberately remain untranslated. The "\": plain settings text" success line in Lint is output that scripts may parse, not a diagnostic, so I leave it alone here. The exit codes stay as they are: 2 for usage errors, 1 for operation failures and 0 for help. The command names encrypt, decrypt and lint also stay untranslated, since users type them.

Tests should check that with no translator installed, every message comes out byte-for-byte as before, apart from the deliberate singular and plural wording. That covers the usage text on --help and on a parse error, "unknown option -x", the password-length error, and the decrypt error containing the quoted output path. I also want a check that the lint message reads "lint takes 1 file name" while encrypt and decrypt read "takes 2 file names". The translation extraction setup probably needs the new context registered as well, so the .ts files gain these strings.